Picture sync copies local pictures to the LAN share, but today that copy overwrites whatever file is already there. The strips treat names case-insensitively, so a local "Case.jpg" silently replaces a different picture stored on the LAN as "case.jpg". Sync's local-to-LAN copies should never replace an existing file of the same name, in any letter case. Instead, sync should skip that copy and report that the LAN place already has the name. Copies that are meant to replace, such as strip lists and freshly stored pictures, should keep overwriting. The copied file should also be fully on disk before it appears under its final name.

Today `LocalShareAccess::copyFileTo` has one behaviour. It clears stale temporaries for the name, then streams the source into a new temporary created with `NewOnly`. It closes the temporary and renames it over `pathIgnoringCase(folder.path, name)`, the existing file in whatever case it has. That is correct when the caller means "this replaces that". PictureSync's LAN phase means something else: a local "Case.jpg" and a LAN "case.jpg" are two pictures that the strips see as one name. The rename then destroys the LAN one.

So the call needs to say which behaviour it wants. I'll add a mode argument to `copyFileTo` through the `ShareAccess` interface, with a replace mode and a new-only mode. A bare `QFileInfo::exists` check in PictureSync before copying is not enough, because the check and the copy run at different times. The access layer is also where case-insensitive lookup already lives. Every caller passes the mode explicitly, so nobody gets replacement by default. StripListTransfer's list and file copies and GraphicsPlaces' copy of a just-stored picture pass replace. PictureSync passes new-only. When it gets the new fault it says "not copied: the LAN place already has this name (letter case aside)". StripListTransfer's `faultText` switch must handle the new fault value; it can fall through to "failed", since those copies replace. Any other `ShareAccess` implementation needs the parameter too, and that still needs a look.

In new-only mode I first check whether `pathIgnoringCase` finds any existing file. If it does, I discard the temporary and return the new exists fault. A check alone still leaves a gap: a file can appear after the lookup. On a share mounted from elsewhere, the lookup may also miss another-case file that the filesystem itself treats as the same name. So I claim the exact name by creating it with `NewOnly`. If that open fails and the name now exists, it is the same exists fault; otherwise it is the usual open fault. The rename then goes over our own empty claim. If the rename fails, I remove the claim so no empty placeholder is left behind. In both failure paths the temporary has to go as well.

To report both kinds of fault, the `discard` lambda should take a whole `ShareResult` rather than a detail string that always became `Failed`. The read and write errors then wrap their text in `Failed` explicitly.

Separately, the temporary should be synced to disk before the rename, the way other saves do it. The destination may be a folder the strips read, and they should never see a renamed file whose data is not yet on disk. I believe `syncToDisk` is the helper for that, so I'll pull it in and discard the temporary with its message if it fails. I'll also build paths with `fileInFolder(folder.path, …)` instead of `dir.filePath`, probably to match how the other paths here are joined.

The tests should pin down the case clash itself. In PictureSync's phase tests, with "Case.jpg" locally and "case.jpg" on the LAN, each row that runs the LAN phase should expect one fewer copy. Its failed list should carry the "Case.jpg: not copied…" line, and the LAN file should stay untouched. Rows without the LAN phase should expect no failures. A direct test of `copyFileTo` in new-only mode against an existing file, and in replace mode against another-case file, would guard both paths.